When a teacher's link names several courses whose kinds give them the same short name, their buttons read identically, and so does what a screen reader says. The child cannot tell the courses apart. Each course in a link needs a distinct button name. Its spoken name should begin with that button name.

Today each course button takes shortName of its course, and the spoken text takes fullName, one course at a time. Nothing looks at the other courses in the link. So "add:1-9" and "add:1-9:nocarry", or two carrying additions over different ranges, can both come out as たしざん or くりあがり. I'll give the whole link's names at once. Any short name that appears more than once gets a suffix with its running count among equal names so far: the first is 1, the second is 2. Names that appear only once stay as they are.

For the spoken name, I keep the rest of fullName after the original short name and put the numbered name in front. That relies on fullName starting with shortName, which the existing test already asserts. Session::load has to call both and index into the results. A suffix can push a name past five characters, so the length test and the button type fitting need another look.

The test should pin down the exact numbering on a mixed link, and that every spoken name begins with its button name followed by the full-width space.